Formatting numbers into fixed-width text runs for every index key, and it is slower than it should be. Each formatted key part goes through a temporary std::string before it lands in the Value. The common short, fixed-width case also pays for padding done byte by byte and for a stack frame sized for the rare huge-number case. I want formatting a number into a Value to be as cheap as possible for the usual short widths. The output must stay byte-for-byte the same: padding, zero-fill with a leading sign, star-filled overflow, NaN and infinities, and widths beyond the buffer.

Today formatNumberAt works out the width and the clamped decimals and calls fixedBefore to write the digits backwards from the end of the NumberBuffer. It then pads the gap to the width with a memset whose length depends on where the digits started, using spaces or zeros, and moves a minus sign to the front when zero-filling. fixedBefore carries the huge-value branch for scaled magnitudes of 9e18 and up inline, with its own kFixedRoom-sized digits array. That array probably makes every call reserve that stack space, even though the branch almost never runs. Callers that want the text inside a Value have to go through formatNumber, which builds a std::string that is then copied again.

I will split the work in three. First, I move the to_chars fallback into its own noinline function, hugeBefore, and mark fixedBefore always_inline. The hot path then keeps a small frame, and the rare path still returns the same printf-style digits. Second, I move the padding logic into an internal formattedBefore that returns the first character or nullptr. formatNumberAt becomes a thin wrapper that turns that result into a span from first to end. That span covers exactly what {first, w} did, because first is end minus w. Third, I add formatNumberInto, which writes straight into a Value through setText and skips the intermediate string for anything that fits.

For padding, I could keep the variable-length memset after the digits are known. But for widths up to kShortWidth (32) it is cheaper to fill a fixed 32 bytes before the end with the pad character first, and then let fixedBefore write the digits over them. A fixed-size store compiles to a few wide moves. Widths above 32 keep the measured memset of the gap after the digits are written. The star case still overwrites the whole width, and the sign swap only happens when zeros is set and the digits leave room before them. One thing I must confirm: the prefill writes 32 bytes before end, so NumberBuffer has to hold at least kShortWidth bytes. I need to check its size before relying on this, since nothing here enforces it.

When the width is beyond the buffer, formatNumberInto falls back to formatNumber and then applies zeroFill if zeros is set. I still need to check that zeroFill really matches the in-buffer zero-fill, including the leading minus. On the Value side, setText should copy with copyShort when the new text is the same length or shorter. It should resize down first when the new text is shorter, because key parts are written into the last whole key and usually match in size. Only longer text goes through assign. That needs <cstring> in the header.

There are edge cases to keep straight. A width below 1 still defaults to 10, and decimals still clamp to width minus 2. NaN and infinities still give all stars. A number whose digits run past first still gives stars, even though fixedBefore wrote into the prefilled area, because the star memset covers exactly the returned range. A negative number written exactly at first with zeros stays as it is.

Tests should compare formatNumber and formatNumberInto against the current outputs, with and without zeros. They should cover widths at and around 32, widths above the buffer size, negative numbers that get zero-filled, values of 9e18 and above with and without decimals, NaN, infinities, overflow into stars, and width 0. For setText, I want to cover the text getting longer, shorter and equal in size, including lengths under 4, 4 to 7, 8 to 16 and over 16, so every copyShort branch runs.